The export header defines its own numeric command ids (2250 and 2255) for "Export" and "Export as", and other code scatters literal menu and command numbers. These should come from one shared place, so ids cannot drift apart between menus, handlers and tests.

Right now the export header declares kExportCommand = 2250 and kExportAsCommand = 2255 next to exportCommand. The implementation compares the incoming command against kExportAsCommand to decide whether to prompt, and the tests pass these constants in. The frame code has the same kind of scattered ids: kPopupFile, kRecentOpenFirst, kWindowListFirst, and a bare 2280 for Exit. Each of these is a separate copy of a number that the menu resources also have to agree on.

I'll have the header include "resources/commands.h" and drop the local constants. The comment will refer to CMD_FILE_EXPORT_AS and CMD_FILE_EXPORT, and exportCommand's check becomes command != CMD_FILE_EXPORT_AS. I'm not keeping the old names as aliases, because two names for one id would just be more duplication. The shared header probably needs a look to confirm it carries the same values. The tests switch to the new names and should still pin down the current behaviour: "Export as" always asks; "Export" uses the stored name; without a stored name, a cancelled dialog returns 0; a batch path needs no dialog.